When the hero punches or kicks while facing left, his picture still stretches out to the right, behind him, so the blow looks wrong. The punch and kick, including chained standing blows, should reach out on whichever side he faces, mirroring the right-facing picture.

Today `punchReach` and `kickReach` both call `moveRightEdge` with plus or minus `kPunchReach` or `kKickReach`. `moveRightEdge` only ever widens the quad on the right (it adjusts `vertices[3]` among others). Facing is ignored entirely, so a left-facing blow grows out of his back. `standingBlowStep` has the same flaw: it pulls the reach back with `moveRightEdge(-blow.reach)` and pushes it out again on a chained blow.

Rather than teaching every caller about direction, I'll add one private helper that asks `position.isFacingRight()`. When he faces right it delegates to `moveRightEdge`. Otherwise it moves the left corners, which are probably `vertices[6]` and `vertices[9]`, outward by subtracting d. A negative d undoes either case symmetrically. Facing must not flip between the widen and the retract, or the quad would drift; that is worth checking. A rendering test should draw a kick 200 ms in, facing each way, and check that the rows mirror about the hero's centre, allowing a pixel of rasterising slack at each edge. It should also check that pixels appear left of the standing quad when he faces left.